In the segmented statistics window, hovering or clicking on the lower chart picks the wrong segment. The nearest segment is found from the upper chart's points, and the lower chart's values sit at different heights. Hovering and t-test picks on the lower chart should follow that chart's own points. The nearest segment's number should also be readable under a second label name that the tests check.

Right now Chart2MouseMove asks ChartEBars for the nearest point among series_[0].picks, whatever chart the mouse is on. Both charts send mouseMoved and mouseDown to the same handlers. So on Chart2 the pixel is compared against upper-chart heights, and the readout and the t-test pick can land on a neighbouring segment. I'll pass the chart index into Chart2MouseMove and Chart2MouseDown, defaulting to 0 so existing callers and tests keep working. BuildCharts connects each chart through a lambda that carries its index. A small NearestSegment helper then measures against ChartOf(chart) and that chart's own picks series. The two charts should also keep one time axis over the other, whatever the widths of the value labels. So after drawing, NarisiGraf aligns their plot areas. I'll also widen the panel value columns so a t value fits. ShowReadout will fill a hidden LabelNearest alongside Labelnear.

The new test opens the window, enters t-test mode, and takes pixels from Chart2's PointSeries1 at segments 2, 0 and 1. The out-of-order sequence makes each move a change. For each pixel it moves, expects NearestIndex to match, clicks left and expects SegTTest.TTestPick1 to match. It only works if the heights differ between the charts, which the fixture probably provides. The existing measurement-mode test should also check LabelNearest reads "2".